When a GIF frame's image data stops before its last pixel, the GIF decoder currently accepts the file and fills the rest of the frame with the canvas colour. Pillow, which is our reference, refuses such a file with "image file is truncated". Because of this, our output and Pillow's disagree on short frames, and a damaged GIF can produce a picture that looks whole. The decoder should refuse a frame whose data ends early, reporting it as corrupt with a clear detail message, in the same way it already refuses a file that ends before the frame does.

Today frame_line calls DGifGetLine. If that returns GIF_ERROR with D_GIF_ERR_EOF_TOO_SOON, it sets data_ended_. From then on every later call returns ok without touching the line, so those lines keep the canvas index. Any other error goes to fault(). The header comment describes this behaviour as matching Pillow's decoder, but the reference is convert() in Pillow, and Pillow refuses these files as truncated. That comment is not the cause of the mismatch: the code does exactly what the comment says, and the comment is wrong about Pillow.

The simplest fix is to drop the special case altogether. frame_line can return fault(gif_->Error) on any GIF_ERROR, data_ended_ can be removed, and fault() gets a case for D_GIF_ERR_EOF_TOO_SOON that returns ConvertStatus::corrupt with the detail "frame data ends before its last pixel". I could keep data_ended_ and turn it into an error later, but that would only put off the failure for no benefit. Giving the error its own case, rather than letting it fall through to the default "bad data", keeps the detail in whole words, which the faulty-file table in the tests probably checks.

Interlaced frames are read whole before any rows go out, and they also go through frame_line. So a short interlaced frame fails during that read and does not leave holes in later passes. The header comment needs rewriting to say that both a short frame and a short file are refused. While I'm in row(), I'll also replace the per-pixel memcpy of `channels_` bytes with direct byte stores: three bytes, plus alpha when there are four channels. The output stays the same, and a small variable-length memcpy for every pixel is wasteful in the inner loop.

Tests should cover a GIF whose LZW data ends part-way through a frame, both non-interlaced and interlaced. Each should get corrupt with the new detail, and every WorkHeap block should be returned (left_over zero). A complete GIF should still match Pillow's RGB and RGBA output byte for byte, which also checks the rewritten copy loop.